When the CLI runs out of memory, for example under a ulimit -v limit or on a small machine, the process aborts on an uncaught allocation failure and prints nothing useful. Instead it should stop cleanly with a short message on stderr saying it ran out of memory and that no file was written after that point, and then exit with a failure status.

RunCli today parses the command line, reports problems, prints design warnings, and returns whatever WriteOutcome makes of session::Run. Nothing in that path catches std::bad_alloc. When an allocation fails anywhere in parsing, the run or the report writing, the exception leaves RunCli and probably reaches main uncaught, which ends in std::terminate and an abort. The user gets no explanation. I'd rather not add try blocks at each allocation site. So I'll rename the current body to RunCliUnguarded inside an anonymous namespace and make RunCli a thin wrapper that catches only std::bad_alloc. That keeps the public signature the same. It also leaves other exceptions alone, so real bugs still surface. I'll include <new> for bad_alloc.

On failure the wrapper writes a single "tevmar-cli: out of memory" line to err and returns kExitBadUsage. I'm reusing that existing code, not adding a new exit status. The message claims that no file is written after that point. That holds only if the unwinding stops any further writes, and a report file that was partly written before the failure may still be on disk. It's worth checking how WriteOutcome and the report writer behave there. A test should make the run throw bad_alloc, then check the stderr message and the return value, and confirm that ordinary runs behave as before.